The saved-profile decoder carries its own small JSON helpers. One reads a required string, one reads an optional string, and the `savedAt` and `lastActivated` numbers are checked inline. The same "required field of type X" and "optional field that may be absent or null but must have the right type if present" logic probably exists elsewhere in the codebase. I want this decoder to use the project's shared JSON reading helpers, so the rules for missing, null and wrongly typed fields live in one place. Which profiles are accepted or rejected must not change.

Today `decodeEntry` uses a local `requiredString`, which returns nullopt when the key is missing or not a string. It uses a local `optionalString`, which treats absent or null as fine, returns false for a non-string and otherwise fills the out-parameter. `savedAt` is read inline: it must be present and `is_number()`, then it goes through `get<double>()`. `lastActivated` is handled inline the same way as the optional strings, but for numbers. This is four slightly different hand-rolled checks for two rules, and each new decoder tends to copy them again.

I'll move the file onto the shared `TolvaneCore/JsonRead.hpp`. `JsonRead::required(entry, key, reader)` covers required fields, and `JsonRead::optional(entry, key, out, reader)` covers optional ones, with `JsonRead::stringValue` and `JsonRead::doubleValue` as the typed readers. Passing the reader as a value keeps one required/optional pair instead of a function per type. That is better than promoting `requiredString` and `optionalString` as they are, because they would still leave the number cases inline. The anonymous-namespace helpers go away.

What matters is the exact semantics. I still need to check in JsonRead that `optional` returns true and leaves `out` untouched for an absent key or a null value, and false for a wrong type. I also need to check that `doubleValue` accepts every JSON number, integers included, as the old `is_number()` check did, and converts it to double. If `doubleValue` were stricter, old files with an integer `savedAt` would stop loading. The same holds for `stringValue`: it must reject non-strings and not coerce them. The agent parsing in the middle of the function stays as it is.

Tests should pin down the behaviour. A missing or non-string `id`, `label` or `identityKey` rejects the entry, and so does a missing or non-numeric `savedAt`. An integer `savedAt` decodes. `email`, `plan`, `organization` and `lastActivated` may be absent or null, which leaves them empty. A wrongly typed value in any of those four, such as a number for `email` or a string for `lastActivated`, rejects the whole entry.